Libraries whose file names are not plain ASCII, such as Chinese names, are mishandled on Windows. Listing the library folder can return garbled names or fail outright. Deleting a library that the user picked by name can then fail to find the file, because names are converted through the ANSI code page instead of UTF-8. The program carries names as UTF-8 strings everywhere else. Listing, recognising and deleting libraries should work for any file name, so users with non-ASCII library names can manage them the same way as everyone else.

Right now this file moves between paths and strings with the implicit conversions. `hasLibraryExtension` lowers `p.extension().string()`. `listLibraries` pushes `filename().string()`. `isListedLibrary` builds `fs::path file(name)`, and `deleteLibrary` removes `folder / name`. On Windows, `path::string()` and constructing a path from a narrow `std::string` both go through the active code page. A UTF-8 name coming from the UI or the command line therefore turns into the wrong wide name. In the other direction, a wide filename can come out lossy or throw. Everything else treats `std::string` as UTF-8, so these spots are the mismatch.

I'll route every crossing through the helpers in `core/base/platform.h`: `utf8Name` for path to string and `pathFromUtf8` for string to path. The same conversion is going into the command-line, GUI and sample-builder code, so each boundary works the same way. I'd rather not use `u8string()` here, because it returns `std::u8string` and would need casts at every site. The helpers keep that in one place.

The guard in `isListedLibrary`, `file != file.filename()`, has to compare against the path built from UTF-8. If it compares against a native-decoded one, a name like "../x" could be read differently. The remove call in `deleteLibrary` has to use the same converted path that the check used, not the raw `name`. Otherwise the check and the deletion could point at different files. A test should create a library file with a non-ASCII name and check that `listLibraries` returns its UTF-8 name. It should also check that `deleteLibrary` removes it, while "../x" and non-.edb names are still refused.